The periodic memory report always shows zero for the favicon store's decoded icons. The field is still a placeholder even though the store can now report how many bytes it holds. Writing a report line is also fragile. It makes a single write call, so an interrupted or partial write is reported as a failure, and a line could end up cut short in the log. I want the real favicon figure in each report, and each report line appended whole, the same way the app's other log files are appended.

Right now `faviconBytes` ignores its model and returns 0, with a WIRE note waiting for the store to keep a count. `MemoryReport::write` opens the file itself with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. It then calls `::write` once and returns false unless the whole line went out in that call. It never retries on EINTR and never continues after a partial write.

For the favicons I'll read `model->favicons().decodedBytes()` directly and drop the stub. That figure is the store's own count, not something measured through `counted(tally, ...)` like the other popover parts, so I still need to check whether the report's totals expect it to be in the tally. For writing, the same write loop already exists separately in a file-local `appendToFile` helper, the log-line writer and the plist audit log, and there are small differences in how each handles errors. Patching one more loop into this file would add a fourth copy. Instead I'll add `writeAll` and `appendToFile` next to `openForAppending`. `writeAll` returns false with errno set, and sets EIO when a write makes no progress. The other callers can then share it, and the plist audit keeps its errno-based report.

This means the report file is now opened the way `openForAppending` opens files, not with the old hand-written flags. I need to confirm that it still refuses symlinks (its header mentions ELOOP) and still creates new files with mode 0600, which is its default. Tests should pin down three things: the favicon figure in the report matches the store, consecutive writes append complete lines after the existing ones, and a path that cannot be opened makes `write()` return false.